After a song loads, the byte map opens at the first text block, deep inside the file. Today "Next" jumps back to page 1 and "Previous" is disabled. Paging should go on from where the map starts: "Next" should show the page after the one holding that start, and "Previous" should show that page itself. It matters because the user expects to browse around what they are looking at.

At present the map a load shows counts as "before any page", at page 0. From there Next always goes to page 1 and Previous stays disabled. That is why the tests page forward by clicking Next a fixed number of times from the load. I want paging to work from the map's start position instead. With the start at 12129 or 12153, Previous goes to page 12 (bytes 11265 to 12288) and Next goes to page 13. The edge cases come from the map-view cases. A map from the first byte has nothing before it, so Previous stays off. A map that starts in the last page, or past the end, has nothing after it, so Next stays off but Previous stays on. Previous on page 1 must leave the form's state exactly as it was.

Tests that used repeated Next clicks to reach a page will no longer land where they expect. So I give them a direct way to reach a page, the form's goTo("p3"), rather than working out click counts from the load. In this file, the after-load check now expects Previous to be enabled. The test that loads after paging uses goTo to reach page 3. The test should pin down both buttons' state right after a load, and that Next and Previous go to the pages after and before the map's start.